Today, when an operator types into a numeric field, a text box or a table cell and then acts without moving the focus, the action works on stale values. The actions affected are a function key F9–F12, a context menu entry, closing the window, or a press over the accessibility bus, and the typed text is either lost or committed after the action. Tab inside a table stays trapped moving between cells instead of going to the next control. Tab order also does not follow the panel's visual layout. When the program sets a value that the operator is still editing, the edit should give way to the program's value, even if the value is unchanged.

Right now a context-menu entry calls op::ChooseMenuItem directly, and closing a top-level panel calls op::ClosePanel directly. Neither commits the text in the focused field first, so the program's callback sees the old value. If that field's own commit would open a popup, the popup comes after the action rather than before it. Each CtrlView knows its kind, but there is no uniform way to flush its pending text. So I give CtrlView a commitPending closure. Kinds that commit at once leave it empty. The table's closure commits and closes its open cell editor. View::CommitFocusedEdit finds the CtrlView of the focus widget and runs that closure. A free Act wraps the commit and the posted operator input inside one op::Group, so they are queued together in order. I prefer this to committing on every keystroke, which would flood callbacks.

The opposite direction matters too. When the program sets a control while the operator is typing, the program wins, even with an unchanged value, since the operator's half-typed text no longer belongs. I track this with a valueSets counter on controls and on table cells. CtrlView remembers the count last shown, and the table remembers the cell's count when its editor opened, dropping the editor if the count has moved. The operator's own SetValue must not raise the counter.

For focus, a top-level PanelWidget takes over focusNextPrevChild and uses a reading-order walk declared here and implemented elsewhere. The table turns off tab-key navigation so that arrow keys move between cells and Tab leaves the table. Tests should show that repeated sets of the same value still raise valueSets and rev, that an untouched cell stays at zero, and that an operator entry leaves the counter alone.